When the plaintext length exactly fills a chunk, encryption calls the progress callback twice with done equal to total. The callback should see done equal to total only once, as the last report, so callers can rely on that as their completion signal.

In EncryptChunks each pass writes a chunk and then calls Report with done. A length that ends exactly on a chunk boundary still leaves one record of zeros, which goes out in one more pass. That means done already equals length after the chunk holding the last plaintext byte, and Report gets it again after the trailing pass. A callback that treats done == total as "finished" fires early and then sees a second report.

I want to keep a report after every chunk but that one, so cancellation stays per chunk. The only change is to skip the report when done has reached length and recordsLeft is not yet zero. The final pass then always reports, and Report's failure still maps to ACBC_E_CANCELLED. A cancel asked for at the skipped point is simply caught at the last report instead. A zero length probably just reports once on the last pass. The header comment should say "once" as well.

Tests should use a length that exactly fills a chunk and one that does not. Each should get exactly one report with done equal to total, as the final call. Cancelling on that report should still fail with ACBC_E_CANCELLED.